The week chart draws one column for every week of a run, so its size grows with the run. A run with a mistyped end year, such as 2019-09-01 to 20200-08-31, has 964,276 weeks. That gives a chart far too large to write or render, and the weekly summary page becomes unusable.

The chart should stay small for a run of any length. Short runs should still show a column a week. Longer runs should show a column for each year, or for each few years. Totals must stay correct, and each title and the caption must say what a column covers.

Today DrawWeekColumnChart takes the weeks of a run in order and draws one column per week. It puts the week number under each column and the year under the first week of each year, and a week of 0 gets no column. Nothing limits the number of columns. The output grows linearly with the weeks, and a run spanning thousands of years produces hundreds of thousands of column groups. The cause is plain: the chart's size follows the run's length, and the run's length comes from user input.

I want a fixed ceiling on columns. About three years of weeks, 160, keeps today's week-by-week chart for ordinary runs. Beyond that, weeks merge into columns. I will put the grouping in its own function that returns spans of consecutive weeks, each a first index and a count. That lets the test check the partition directly: spans start at 0, are contiguous, are never empty, and cover every week. Merging at year boundaries reads better than fixed blocks of N weeks. Years hold different numbers of weeks and the run may start mid-year, so fixed blocks would straddle years and their labels would be awkward. Whole years give labels like "2021" or "2020 to 2029". The first column may hold a partial year, such as the 23 weeks from week 30. When one year a column is still too many, I use the fewest years a column that fits the limit. So 160 year-groups stay one a year, 161 go to two a year (81 columns), and 10,001 go to 63 a year (159 columns).

Merging needs a rule for combining values. Uses can be summed. Teachers cannot, because one teacher counts in several weeks, so a merged column should show the busiest week instead. That calls for a combining choice passed by the caller. Summing stays the default, so existing callers keep their behaviour. Titles must name what they show. A sum reads "2019 to 2131, uses: 23". A busiest-week column reads "2019 to 2131, uses in the busiest week: 11", or "2021, teachers in the busiest week: 1" for a single year. The caption gains a phrase, such as "113 years a column (the sum of the weeks of each)" or "year by year (the busiest week of each year)". A merged column of 0 should still draw no bar. In grouped mode, the first year of each column goes under it.

Edge cases: a single week; exactly 160 weeks, which stays per week; 161, which switches to years; a first partial year; and an 18,000-year run, which must stay well under a size bound. I will set that bound at 60,000 bytes in the test.

Beyond this file, the weekly summary page probably needs to pass the largest-week combining for its teachers chart. Its week table also grows with the run and needs its own limit and a note pointing to the CSV. That still needs a look alongside this change.

The tests should pin the span counts and first-span sizes for the cases above, and check that every span after the first starts a new year whenever grouping applies. For a huge run, they should check that the sums across titles equal the total and check the exact first and last titles and the caption. They should also check that only the two nonzero columns carry rects, that the first year label is 2019, and that a four-year run gives one titled column per year.